The rename step for numbering and the one for date/time stamping have no settings dialog behind them in the rename step UI, so users cannot configure those steps. Choosing either step should open its own dialog, the way folder/extension, case and prefix/suffix steps already do.

The factory holds a constexpr std::array, kDialogs, built with dialogOf<...>() for each dialog class. Each entry records the dialog under the type number that class declares. Right now only FolderExtensionDialog, CaseDialog and PrefixSuffixDialog are registered. So when the step table asks for the numbering or date/time step, the lookup probably finds nothing, and those steps have no editor. The file's own comment says the table only maps declared type numbers to classes, and that deciding which steps exist is the step table's job. So the fix here is simply to include NumberDialog.h and DateTimeDialog.h and append dialogOf for both. I do not need any per-type branching in this file.

I still need to check that both new classes declare a type number, and that the number matches their step table entries without colliding with the existing three. I also need to check that they satisfy whatever dialogOf requires at compile time. A test should build each of the five type numbers through the factory and confirm it gets back the right dialog class.